Saving the heat map as a bitmap from the trading map form bypasses the shared file-writing path that the other saves use. It writes the file itself, logs the error under its own format, and shows its own "file not available" message. A failed heat-map save should be logged and reported the same way as every other failed write, so that users and support get one consistent behaviour.

Right now MENU_SAVE_HEATMAP_Click encodes the image into a QBuffer as BMP and resolves the path. It then calls platform::writeFileAtomic directly. On failure it logs through files.Log_Error with code 0 and a "HeatMap: " prefix, then builds the Msg_File_Not_Available message by hand. FileServices now has Write_File_Bytes, which resolves the path, cleans up beside the target, writes atomically, and on failure goes through writeFailed under a routine name. On success it clears lastProblem_. Writing directly skips all of that, so lastProblem_ is never set or cleared for this save. That means any report built from it would be stale or wrong.

I'll route the bytes through files.Write_File_Bytes(path, bytes, "HeatMap") and report failures with Show_File_Not_Written. That helper now takes the FileServices as well, probably so the message can draw on the recorded problem. Once the direct call is gone, the AtomicFile include is no longer needed. If BMP encoding fails, nothing is written, but the user still gets the message. That case probably leaves lastProblem_ untouched, which is worth checking. A test should make the write fail and assert that the message appears and that the problem is recorded under "HeatMap". A second test should assert that a successful save shows nothing.